The scripted dialog stub used in UI tests cannot answer abort/retry/ignore prompts or file-name pickers. Screens that ask these questions, such as the upcoming modem terminal, cannot be driven headlessly. The stub should queue answers for both kinds, record each call like the other prompts, and fall back to a harmless default when nothing is queued.

ScriptedDialogs records every call in calls_ with its Kind, text and title. It answers yes/no and ok/cancel from a queue through nextAnswer(), and clear() resets calls_, inputs_ and answers_. It has no path for a three-way abort/retry/ignore choice or a file dialog. So code that now asks those questions through the dialog interface, probably including the new terminal opened by the modem command, has nothing scripted to answer it. I am adding two queues, choices_ and files_, in the same style as the existing ones. Folding them into the boolean answers_ queue would lose the third option and the string result.

When a queue is empty, abortRetryIgnore returns Ignore and fileName returns std::nullopt. Ignore is the least disruptive choice, and nullopt matches a cancelled picker. For FileName calls I store the filter in the text slot, since there is no message. The bool parameter, which is probably a save/open flag, goes unused. clear() must empty both new queues. The header needs the new members, Kind values and setters. Tests should check queue order, the defaults and the recorded calls.